The thoughts dump tests each carry their own setup: a private home folder, a settings file naming one Ollama server called Lab with model qwen3 at a given URL, and a single saved session under sessions. The usage dump tests repeat the same setup almost word for word. Any change to how a test home is laid out now has to be made in both copies. Both test files should share one setup that takes the server URL, the session's name and its JSON. The tests should check exactly what they check now.

Today this test file declares a Prepared struct holding a TempFolder, a ProgramSetup and the data file path. A prepare function fills it. It writes kelvo.json with one server entry pointing at the given URL and marks that server active. It creates the sessions folder, writes kChat as sessions/think1.json, and builds the setup with private_home_setup. The usage dump tests use CostPrepared and prepare_costs, which do the same thing except for the session name and content. The duplication is the whole problem.

I'll write a shared helper, LabHome, as a test support header. Its constructor takes the URL, the session stem and the chat JSON, and it exposes data_file and setup under the same names, so the call sites that read prepared.data_file and prepared.setup stay as they are. A constructor is better than another out-parameter prepare function. Each test then becomes one declaration, and a caller can't forget the second step. Member order inside LabHome matters: the temp folder has to be built before the data file path and setup that depend on it.

In the second test the ScriptServer is still created first, so server.url() is known when LabHome is built. The first test passes an unreachable port-9 URL, as before. The filesystem include may no longer be needed here once create_directories goes away, but that is worth a look, not a certainty. No new test is needed. The existing thoughts and usage dump cases should pass unchanged, which confirms the helper writes the same files.